Some controls on the main windows get poor screen-reader names. The check box beside Label2 is announced by its own truncated caption, and some text boxes only as "Text". The lblMove and lblExt labels are hard to read on the main window's dark art. The naming and colour rules should also be usable outside the Qt layer, so they can be tested without widgets.

Right now the Qt helper header declares Pixels, AccessibleNameOf and Place(widget, control). AccessibleNameOf strips '&' from the caption, or else falls back to a role such as "Files" or "Chosen files". It only ever sees the control, so it can't name Check1 after the Label2 caption in the same window. ApplyLook hard-codes colours with a switch. MoveHandle takes the window-text colour, which on the usual schemes can't be read on the dark art, while PatternLabel already takes the menu colour. My plan is to move Pixels and the naming into ui/design as plain std::string functions, with AccessibleName taking the WindowDesign. Looks become a Colours pair from ColoursOf, which the Qt side maps through SystemColour.

Place now needs the window as well, so every caller has to pass its WindowDesign. Those callers still need a look. The header comment should point readers to where Pixels lives now. For tests, I want to pin a few things down. Check1 on frmMain should take Label2's caption. txtExtExt should be named "Extension" and Text1 "Help text". Captions should lose every '&'. The role fallbacks should stay as they are. MoveHandle and PatternLabel should give a Menu text colour with no background.